The layout search picks the widest vector instructions the processor offers, which is AVX2 where it exists. On such machines the whole test suite only ever runs the AVX2 code, so the SSE2 path that older processors fall back to goes untested. A bug there would show up only for users on those machines. We need a way for the tests to force the SSE2 path. The SSE2 path must give exactly the same layouts, node counts and finished plans as the reference search and the stored test vectors.

Right now the search chooses its vector width from the processor and nothing can override it. The existing tests compare SearchLayout against testdata::ReferenceSearchLayout and check MakePlan output against the expected files. That is enough wherever SSE2 is the best the machine has. On an AVX2 machine, though, those same tests never run the narrower code. I want a small switch that caps the width. It will be a TVectorWidth enum with Widest and Sse2, set through LimitSearchVectors and declared next to SearchLayout. The header comment should say the results are the same either way and that the setting exists for tests. I'd rather not add a build flag or an environment variable, because the tests need to flip it at runtime inside one process.

The setting is global, so a test that sets Sse2 must restore it even when an ASSERT bails out early. Otherwise the tests that follow would quietly run narrow. A scope object whose destructor resets to Widest handles that. How the search reads the setting still needs a look. If helper threads or a cached dispatch pointer capture it once, changing it mid-process may not take effect. MakePlan is called here with a team argument of 2, so it probably matters.

The tests should pin down two things under Sse2. The first is 200 random tasks, half of them rigid, each searched from every start count from 1 to SrcCount. For each of those, the layout text and Stats.Nodes must equal the reference exactly. The second is that every non-error case in the vectors directory must produce its expected plan text. Node counts matter as well as the layout itself, because a pruning difference could still land on the same answer and hide a bug.